When another user invites me to a game while the main window is not active, nothing shows on the desktop, so the invitation is easy to miss. The desktop should announce a game invitation with the inviter's name and the question being asked, the same way other arrivals are announced.

Today MainWindow builds the game windows with a GameWindowsAccess that carries only a few hooks: looking up menu actions, the no-sound check, playing a wave file, and copying text into the message line. GameChannel::AskToPlay asks the user, but nothing about the invitation ever reaches desktop_. The game code should not depend on the desktop notifier, so I give GameHost a virtual Invited(name, question) that does nothing by default. GameChannel calls it just before Ask, with the question in Russian or English following host_.RussianInterface(). GameWindows overrides Invited and forwards it through a new invited callback in GameWindowsAccess. Because that call is guarded, an empty callback costs nothing.

In MainWindow I fill the callback with a lambda that calls desktop_->Arrived(NoticeKind::GameInvitation, name, question). The comment on the callback says this is meant for when the main window is not active. I expect desktop_ to handle that itself, but that is worth checking. NoticeKind::GameInvitation probably has to exist in the desktop notice code. A test should pin down that when AskToPlay runs with askFirst, the desktop sees exactly one GameInvitation carrying the name and the question in the right language, and that an AskToPlay without askFirst sends none.